In the results window, Slope > Display Options... does not open any panel for the slope-stability results. Every other slope panel, such as contour options and slice data, lives in the window's option panels, but the slope display switches have no panel there. The wanted outcome: that menu command opens a "Display Options" panel bound to the window's own slope display record. Clicking a switch applies to that window right away and repaints it. The panel can save its values as the slope display defaults. The view's ordinary Display Options panel must stay as it is.

The option-panel holder keeps one guarded pointer per panel, and a table of panel ids drives which panels it manages. It switches on the id in three places: Show picks the panel to raise, Attach binds a panel to a view's data and loads its settings, and GetPanel returns the panel for an id. The slope contour panel (kTarnoContourOptionsPanel) is already wired this way, and the slice data panel follows the same pattern. There is no entry for a slope display panel. The view owns m_TarnoDisplaySettings, but nothing can edit it from a panel. So the menu command has nothing to open.

I will treat the slope display panel as one more panel in the same scheme. I give it the id kTarnoDisplayOptionsPanel and add it to kPanels so it is created and tracked like its siblings. I hold it in a QPointer member, m_tarnoDisplay, and add a case for it in Show, Attach and GetPanel. I also add a typed getter, GetTarnoDisplayOptions, next to GetTarnoContourOptions so tests and callers can reach it. I could have reused the view's existing Display Options panel (kVexeloDisplayOptionsPanel) with a slope mode. I won't, because those settings belong to a different record. The test also checks that choosing the view's own Display Options still yields panel 10011 separately.

Attach is where the real work is. The panel has to repaint the window and save defaults. I don't want the dialog to depend on the view or on the entity manager directly, so I give it two callbacks, m_repaint and m_saveDefaults. Each callback captures a QPointer to the view rather than a raw reference. A panel can outlive the view it was attached to, so both callbacks return early when the view is gone. The repaint callback also guards against a null document before it calls InvalidateBackBuffer on the entity manager, and then calls Invalidate(true) on the view. It has to clear the back buffer because the slope geometry sits in the shared back buffer, and repainting without that would show stale drawing. After the callbacks are set, Attach binds the panel to &view.m_TarnoDisplaySettings and calls LoadFromSettings, the same order the contour panel uses. As with the other cases, this only happens when the panel pointer is non-null.

Beyond this file, the view needs ShowTarnoDisplayOptions, which opens the panel through ShowOptionPanel. It also needs SaveTarnoDisplaySettings, which writes the record to the kDisplayOptionsTarno settings key. The header gains the forward declaration, the getter and the member. This file needs the slope display dialog header and the entity manager header for the repaint callback.

A test should open the model and choose the slope Display Options menu command. It should check that the panel exists, is visible and is titled "Display Options". It should check that the boundary-vertices checkbox starts out matching the view's record, and that clicking it flips BoundaryVertices on the view immediately. It should confirm that the view's own Display Options command still gives panel 10011. Finally it should check that Done closes the slope panel.